A layer script that loops, playing a child animation and waiting for it, cannot be stopped safely. Stopping its children removes the awaited child, which lets the script go on inside the stop and play a new child for the stop to remove, over and over. The stop should leave no children, and the loop should resume only on the next update.

Today a wait on an animation keeps its own pointer, mAwaitedAnimation, next to mAwaitedWidget. UpdateWait treats a null pointer as "gone", so a removal has to clear that pointer. StopChildren loops while mWidgetsById is not empty and calls ForgetWidget on each entry. If forgetting the awaited child resumes the script right there, the loop body plays a fresh child. That child lands in mWidgetsById and the stop loop never drains. I still need to check exactly how ForgetWidget and the wait interact, but the shape of the bug is clear.

I want removal to stop resuming the script synchronously. Instead the wait should end when UpdateWait next runs. So I fold both waits into mAwaitedWidget, held as a watched reference, and make UpdateWait end the wait when the widget is null, has no mManager, or its script is finished. The same check covers widgets whose removal never reaches this script, such as names shared from a parent. Because of that, the pointer-and-id tree walk in IsInTreeOf can probably go.

The test should pin down three things. After RestartScript there is one child and the wait kind is kWaitAnimation. StopChildren(false) returns and leaves zero children. After one Tick the loop has played the next child.